The benchmark file has two gaps. It times a whole render but never its separate pieces: the interior's vertical gradient, the text line and the picture on the 128 x 25 image. That makes it hard to tell which piece costs the most. The custom summary at the end also breaks when the benchmarks run with --benchmark_repetitions. Every repetition and every aggregate lands in the table on its own, so names repeat and the figures get mixed up. I want a timing for each piece, and a summary that gives one line per benchmark, taken from the median, when repetitions are used.

Right now `SummaryReporter::ReportRuns` passes each run on to `ConsoleReporter`. For every run with iterations it then writes an entry keyed by `run.benchmark_name()` and pushes that name onto `order`. With repetitions, the library reports each single run plus the mean, median, stddev and cv aggregates. Each of those has a `benchmark_name()` that either repeats the base name or carries a suffix such as `_median`. So `order` gets duplicates, and the aggregate names turn into stray rows, a stddev row among them whose "time" means nothing.

My plan is to key entries by `run.run_name.str()`, which is the same for a repetition and its aggregates. I skip every aggregate except the one whose `aggregate_name` is "median". The median comes after the single runs, when those are reported at all, so it overwrites them and ends up standing for the benchmark. I also push a name onto `order` only the first time I see it, so each benchmark keeps one row in its first-seen position. I pick the median over the mean because it holds up better against a noisy repetition.

I still need to check the arithmetic for the aggregate. I divide `cpu_accumulated_time` by `iterations`. For the median aggregate I expect the accumulated time to be the median of the repetitions' totals. As far as I can tell the iteration count is the shared per-repetition count, so the division should still give time per iteration. That needs confirming against the library version in use, and I'll note the assumption in a comment. The `allocs/iter` counter lookup stays as it is, so the median's counter value wins too. One edge case matters: with `--benchmark_report_aggregates_only` the single runs never come through, and the median alone creates the entry. That works. Without repetitions, behaviour matches today's except for the key, which I'll check gives the same name for plain runs.

For the pieces I add three benchmarks on a `kLargeur` x `kHauteur` 24-bit image. The gradient benchmark uses the same two linear gradients and colours as a render and fills a box. The text benchmark draws "Bouton normal" at (24, 6) in transparent mode with a size-9 default font. The picture benchmark alpha-blends `Image2` at (5, 5). Each one creates its resources outside the timing loop and frees them afterwards, so only the drawing itself is timed.

Separately, the X11 demo test's 25 MB RSS ceiling is wrong under AddressSanitizer, because shadow memory inflates the figure. I'll put that check behind `__SANITIZE_ADDRESS__`. To verify the reporter, I'll run with and without repetitions and with aggregates-only, and make sure each benchmark shows up exactly once in the summary with a plausible per-iteration time.